Several one-line definitions in the pose and avatar-export code are long, among them the right and left wrist setters on PoseBuilder. They are hard to read and review and they break the project's line-length style. Wrap them onto several lines and leave behaviour exactly as it is.

On PoseBuilder, R and L each sit on one long line. Each one takes the chest-frame wrist position plus twist and bend, with bend defaulting to -10, and forwards to Wrist with index 0 for right and 1 for left. Nothing is wrong with the logic. The lines are simply too long, and other code in the same area has the same problem: the ClapOpen and ClapShut builders, the torso and hand arrays in WriteLite, and the canvas bounds and alpha-blend loop in WriteLiteAvatars.

I'll move each body into a braced block over several lines. I'm not adding a helper or changing any signatures, because the aim is purely layout. Default arguments, parameter order and the 0/1 wrist index have to stay exactly the same. There is nothing new to test. The existing pose and export outputs should come out byte-for-byte identical, and a build plus a diff of the rendered previews is enough to confirm that.